The import preview still names question banks with free-form strings. Its type, the per-row type, the cache of existing texts and the callback that reads other banks all use bare text. That means a misspelled or unknown bank name can slip through silently, and an empty string is overloaded to mean "this paragraph is no question". The rest of the project is moving to a proper question-type value, as the exam paper and question editor already are. The import preview should follow, so that a bank can only be one of the known kinds, and "no type" is explicit rather than an empty string.

Today ImportPreview holds m_type as a QString. It keeps m_existing as a QHash keyed by type text, holding an optional set of texts. existingTexts looks the string up and, on a miss, inserts either the result of m_readOther or nullopt. A row takes the question's own type, or the preview's when that string is empty. The same string is then passed to normaliseAnswer and to the refusal note "无法读取%1题库". PreviewRow.type is an empty string for a paragraph that is no question. The problem is that nothing ties these strings to the four real banks, and empty text is doing double duty as "no value".

I am switching everything to QuestionType. PreviewRow.type becomes std::optional<QuestionType>, and the paragraph case stays nothing. RawQuestion.type is probably already optional too, since I rely on value_or(m_type). The cache has a fixed set of keys, so a hash is unnecessary. I use a std::array indexed by typeIndex, sized kQuestionTypeCount. Each slot must tell "not read yet" apart from "read but unreadable", so the element is an optional of an optional set. The outer optional says the bank has been asked. The inner one is the answer. That is a little awkward, but it keeps the lazy single read of each other bank. A separate bool array would just split the same state in two. The constructor fills the slot for the preview's own bank with the texts it was given.

Edge cases need care. A missing m_readOther must still mark the slot as read-but-nothing, so the outer optional is set to an engaged nullopt and not left empty. Otherwise the next lookup would try again, and the dereference would be wrong. Rows that are no question return before the type is assigned. So dereferencing row.type in add, and in importBatch for stored rows, only happens where a type exists. Stored rows are Ready or Duplicate, and those always got a type. The note now needs typeCaption, because the enum cannot be put into arg directly.

Other places must change along with this. The header drops QHash and changes the BankTexts signature. Callers that build ImportPreview or supply setOtherBanks need a look. normaliseAnswer and ImportedQuestion must accept the enum. A test should check several things. A heading for another bank reads it exactly once. An unreadable bank refuses its rows with the caption in the note. A question without its own type lands in the preview's bank. importBatch carries the right type for each row.